When a client pipelines a second request behind one whose origin answer takes longer than HEAD_TIMEOUT, the proxy times out the second request's head even though the client had no chance to finish it yet. The deadline is counted from when the request's bytes first arrived. It should count from the request's own turn, after the previous answer ends. That way a slow origin answer does not cost the client its next request on a kept connection.

In serve_connection, after an answer is done, the loop either takes up a kept connection again or goes straight on to a pipelined request. Only the kept-connection branch resets connection.peer.accepted to steady_clock::now(), right after tracing "kept connection taken up again". The pipelined path, where the next request's start is already buffered, keeps the old accepted time. That time dates from when the first request came in. So HEAD_TIMEOUT is already mostly or wholly spent once a slow answer finishes, and the rest of the pipelined head is probably rejected as timed out. The fix is to move the reset out of that branch so it runs on both paths, just before the reserved-slot trace. The deadline then counts from the end of the previous answer whichever way the next request arrives. I'll add a comment saying the pipelined case is meant. I considered tracking a separate per-request start time, but peer.accepted already works as the head's clock, so resetting it is the smallest change.

The test should pin exactly this. It uses HEAD_TIMEOUT=1 and an origin that sleeps 1500ms before its first answer. The client sends one full request plus a second, unterminated head in the same write. After reading "slow!", it sends the final CRLF. The second answer "fast!" must then come back instead of a timeout. KEEPALIVE_TIMEOUT=5 keeps the connection from closing for idleness in the meantime.